Three native modules each carry their own small class for holding a bytes-like argument while it is read. The binary helpers have a bytes/bytearray view, the hex dump fast path has a byte span, and the dump module has a buffer holder. All three do the same job: read bytes in place, or take a buffer export and release it afterwards. Each does it slightly differently, and the lifetime rules are spelled out three times. I want one shared way to read an argument's bytes, used by all three modules, without changing which objects each module accepts or how it fails.

Today the binary module's ByteView opens an exact bytes or bytearray. On free-threaded builds it exports a bytearray through PyBUF_SIMPLE, and on GIL builds it reads the bytearray where it lies. The hex module's ByteSpan accepts bytes and bytearray subclasses that keep the inherited slots, plus contiguous one-dimensional "B" memoryviews, and exports anything mutable. The dump module's Bytes always exports and sets the exception on failure. Each wrapper also tracks whether it holds an export, and the ways differ: buffer_.obj in one, an explicit flag in the others. Each does the release in its destructor.

The acceptance rules really differ between modules, so they stay with each caller. The shared part is only how the bytes are reached. I'll put a class in native.hpp with three ways in. of_bytes reads a bytes object in place, of_memory takes a pointer and length the caller vouches for, and export_buffer returns false and leaves the export's exception set. A release method ends any export and clears data and size, the destructor calls it, and every way in calls it first, so reusing a view never leaks an export. Whether an export is held is tracked with an explicit flag rather than by inspecting buffer_.obj. Each module keeps a small free function, view_exact_bytes or view_byte_buffer, that applies its own type checks and decides whether to clear the error. The dump module simply aliases Bytes to the shared view and reads data and size as fields instead of methods. Callers that used close() now call release().

Edge cases to watch: a failed export must not set the flag, or the destructor would release a buffer it never got. The hex path used to reject a null buffer with a nonzero length, so I need to check whether that check moves into its helper. Tests should pin down that a bytearray can be resized again once its view is released, that non-buffers are declined without an exception in the fast paths, and that dumplines still raises the export's error.